When rows are selected, the record-graph command should say "Graph selected records" and open the graph editor with one column per selected record, in selection order. It should say "Graph current record" otherwise. Today the caption does not reliably follow the selection.

Right now TMainWindow::UpdateActions picks the RecToGraph caption from whether document_->SelectedRecords() is empty. That is probably the wrong place. The main window's refresh likely does not run on every selection change, so the caption can go stale. It also does not check whether row selection is the active mode. TSelectionController::UpdateActions already owns selection state and the related actions (SelectAll, SetAll and others), so I move the caption there. I key it on rowSelection && !selection_.Empty(). The enabling of RecToGraph stays in the main window.

The test extends the existing graph case. It switches to raw curves so background runs count too, enters row selection and triggers SelectTL. It asserts that more than one record is selected and that the caption reads "Graph selected records". It then triggers the command, collects each editor column's bookmark from the modal TGrForm1, rejects the dialog, and checks that the bookmarks equal SelectedRecords() in order.